The sound and event page tests are long and repetitive. Each test opens the dialog and clicks its entry in two steps, keeps its own copy of a checkbox-click helper, and clicks OK by hand to diff the stored keys. Two tests check the same "no sound" box from opposite sides, and many lines re-check tooltips, chooser titles and page revisits unrelated to the behaviour under test. The file should be shorter and easier to read, and each test should focus on one behaviour per page, using the shared dialog rig helpers the other config dialog tests use.

Today this file has a local tick() that clicks a QAbstractButton near its left edge at mid-height. Most tests start with rig.open() followed by QVERIFY(rig.click(entry)). Saves are done by recording rig.config(), clicking an OK button such as bt11_ok or bt19_ok, and comparing changedKeys(before, after). The other dialog test files have a local tick of their own (one takes a QCheckBox) or the same click written inline, and the same open-then-click pattern. I want all of them to use one helper set on DialogRig: a static tick, an openAt(entry) that opens and selects in one call, and a validate(button) that probably clicks the given OK button and returns the changed keys. Then this file no longer needs its own helper.

The two sound-box tests, noSoundLoadsDefaultPathDisabled and tickingNoSoundReplacesCustomPath, exercise the same checkbox vf_chsons from opposite starting states, so I am merging them into one data-driven noSoundBox. Each row supplies the entry, the settings key, the stored value and the default file name. The first row is "Courrier", son_mail, "0", mail.wav. The second is "Connexion", son_connect, "/mes/sons/ding.wav", connect.wav. noSound is true when the stored value is "0".

For each row the test checks four things. The box is ticked exactly when noSound. The path field and bt_jouer are enabled exactly when not noSound. The text shows either the folder's /sons/ default or the stored custom path. After one tick the text must always be the default path. validate("bt11_ok") must report only the row's key. The file must then hold the default path when sound was off before, or "0" when it was on.

The stored value has to go into both rig.file and the matching field of state.settings. I pick son_mail or son_connect with a conditional on the key. That is a little blunt, but it avoids a map for two fields. The old second test only set state, not the file; writing both is consistent and shouldn't change what the page loads. I lose the check that bt_parc is disabled when the box is ticked, which is an acceptable narrowing.

Several assertions are not about the behaviour each test names, so I am trimming them. These are the tooltips on bt_supr2 and Bt_ajouter2, the chooser titles, the "/usr/bin" initial folder, and the empty txt_even1 label. Also gone are the round trips that leave a page and come back: re-counting lst_even1 at 10, re-checking vf_auto, un-ticking vf_sons to restore three children, and the rubriques currentItem check after switching sounds off.

In playAndBrowseUseThePageText I keep the text check after the cancelled second browse and comment it, because it still pins that the chosen file stays. pathWithQuoteIsRefused goes away entirely. I still need to check whether the refusal of a quoted path is asserted anywhere else. If not, I should keep a one-line case for it rather than drop the coverage silently.

The tests that remain should still pin these points. The sound switch empties the sons section, shows frame 10 and changes only "sons". The command list holds 12 lines in the widget but writes 10 lines, starting with programme1 and without programme11. Removing with no selection does nothing. A cancelled chooser adds nothing. Permanent connection saves only connect_auto.